Decoding data files is slower than it needs to be. Most of the input is plain ASCII or UTF-8 without a byte-order mark, yet every byte goes through the full UTF-8 check. Valid text is also copied even when the caller's buffer could simply be handed back. Loading should get cheaper, and the decoded output must stay exactly the same.

Today DecodeText checks the byte-order marks and then calls IsValidUtf8. That function walks the input one code point at a time through DecodeUtf8, even over long runs of ASCII. When the text is valid it returns std::string(bytes), which is always a fresh copy. I want IsValidUtf8 to skip ASCII eight bytes at a time. It can memcpy a uint64_t and test it against 0x8080808080808080, but only when at least eight bytes remain, so short tails and mixed bytes still go through DecodeUtf8. I also want a DecodeText overload taking std::string&& that moves the buffer out when it has no UTF-8 BOM and is valid UTF-8. Otherwise it falls back to the string_view path, so BOM stripping and the legacy code pages behave as before.

The existing tests have short inputs, so the eight-byte path barely runs. The new cases should put a long ASCII prefix before the non-ASCII byte. One is valid UTF-8 é after the prefix, which must come through untouched under 1251. The other is a bare 0xE9 after the prefix, which must still be rejected as UTF-8 and decoded as 1252. Callers probably need a look to see which can pass ownership of their buffer.